The device's result type and the event-thread field are named for only one of their uses. The type that both the event thread's wait and the GUI loop's direct input read return is still called a "wake". The port's event thread is held in a field named as if it were a watch. Both names mislead readers, since the GUI loop's own input watch now exists alongside the event thread. The names should say what the things are, and behaviour should stay the same.

The struct TDeviceWake is what TSerialDevice::WaitForEvents returns from one wait of the event thread. ReadInput returns it too, and ReadInput is a drain without any wait, called by TComInputWatch on the GUI loop. "Wake" fits only the first case. I am renaming it TDeviceFindings, because in both cases it reports what was found: events within the mask, Quit, Ended. I am also updating the header comment so it names both callers. The helper WakeOf in the device implementation becomes FindingsOf, and locals named wake become found. That covers TComThread::Execute, TComInputWatch::ServeNow and the implementation file.

In the same spirit, TCustomComPort's FWatchThread becomes FEventThread. Its comment had to explain that it was not the GUI watch, which shows the name was wrong. ServeDeviceEvents' comment should say that it runs on the GUI thread, or on the event thread under smNone. I am changing only names and comments, not logic, so existing tests should pass unchanged. What matters is that every use compiles against the new names, with no leftover alias.